FormDayChart::showLines has grown into one long block. Besides building the series, it sets up the date axis: title, tick count, a month-or-day label format chosen by how long the period is, and the padding for a single day. It sets up the amount axis and writes the note under the chart, all inline. That makes the function hard to read and hard to check piece by piece. I'd like showLines to read as a short outline of what it draws. The chart, its axes, their labels and the note text must all stay exactly as they are now.

Right now showLines does everything in one place. It fills the two line series, in and out, and adds them to a fresh QChart. Then it builds a QDateTimeAxis inline. The span is the Julian-day difference between the first and last day, or 0 when there are no days. If the span is over 730 days the format is "yyyy-MM", otherwise "yy-MM-dd". The tick count is span + 1, clamped between 2 and 7. A lone day is padded by a day on each side. Next it builds a QValueAxis from zero up to top × 1.05, or up to 1 when top is not positive, then applies nice numbers and a "%.0f" label format. After swapping the chart into Chart1 it also assembles the note text for Label1. Nothing here is wrong in behaviour. The problem is only that three separate concerns are tangled into the function that wires the chart together.

The natural split follows those concerns. There is one helper per axis and one for the note, all in the file's anonymous namespace next to msecs. They don't need to be members, because none of them touches the form except through values I can pass in. The date axis needs the DayChartData and the chart, which acts as the Qt parent. The amount axis needs only top and the chart. The note needs only the data. I'll pass m_data by const reference rather than reaching into the object. That keeps the helpers free of the form and makes their inputs obvious.

I considered going further and pulling series construction or the axis attachment loop out as well. I don't think it pays. The series and the attachment share state with the rest of showLines: the series, the chart, and the old chart that gets deleted afterwards. Moving them would mean passing several things around for little gain. Returning the axes and letting showLines do addAxis and attachAxis keeps the wiring order visible in one spot. That order matters, since the axes must be added before the series can attach to them.

Edge cases must carry over exactly. With empty data, span is 0, so the tick count is clamped to 2. The range is left unset because the setRange call is guarded by the emptiness check, and the helper must keep that guard. With a single day, span is 0 and the range runs from the day before to the day after. For a non-positive top the amount axis range stays 0 to 1. In the note, the unreadable suffix is still appended in both cases, whether or not there are days.

Since the helpers take chart as parent, ownership is unchanged. The axes still belong to the new chart, which Chart1 takes over. Separately, I'll move the stats/form6.h include below mainwin/ui_app.h so the includes sort alphabetically. No header changes are needed here, because nothing new is declared on the class.

There is probably no test harness for these widgets. If one is added, it should pin down the 730-day boundary: a span of exactly 730 keeps "yy-MM-dd" and 731 switches to "yyyy-MM". It should check that the tick count runs from 2 up to a maximum of 7. It should cover the padded range for a single day and the 1.0 floor on the amount axis. It should also cover the three note variants: empty, normal, and normal plus unreadable rows. The helpers being free functions makes those checks easy to write directly.